When `quarn render -o` names a symbolic link, the finished render is renamed over the link. The link is lost and replaced by a plain file, and the file it pointed to keeps its old contents. Someone who keeps a link to where their renders should go expects the link to stay and the file it names to get the sound, the same way a pipe named as the output already stays a pipe.

`RenderTarget::prepare` builds a path from `output_`, refuses it if it is a directory, and creates the temporary with `mkstemp` beside it. `commit` then does `::rename(temporary_, output_)`. `rename` acts on the link itself, not on its target, so the link is replaced by a regular file. The fix is to resolve the link once in `prepare` and keep the result in a new `destination_` member. That member then drives the directory check, the folder and name of the temporary, and the rename. Writing through the link in place would lose the atomic rename that keeps partial files from appearing, so I resolve with `canonical` and rename over the real file. Putting the temporary in the target's folder also keeps the rename on the same filesystem.

If `canonical` fails, for example because the link points nowhere, I fall back to `output_`. A dangling link is then replaced, and I'll say so in a comment. Streams skip all of this. The header comment and the new member need a short note.

The test extends the pipe case. It makes `link.wav` point to `real.wav` holding "old", renders to the link, and checks two things: the link is still a symlink, and `real.wav` now has the full WAV size of 44 + 4 * 22050 bytes.